While a track plays, the player window repaints far more than it needs to on every meter tick. Whenever the time or information texts change, the whole window is invalidated, even on the big and small skinned faces. A wide information line marks the panel for painting on every tick, though it has usually not moved a pixel. The time bar knob and the state and channel indicators are copied and invalidated on each tick even when they look the same. The wanted result is that each tick repaints only the parts whose picture has actually changed, which cuts CPU load and flicker.

Today `DXmetertimerTimer` calls `update_meter_texts`, which returns a bool. If anything changed, it calls `InvalidateRect` on the whole window. On the big face it then calls `wide_line_widths`, which opens a `win::WindowDC`, selects `info_font_` and measures every wide line on every tick. It ticks `panel_scroll_` and invalidates `kInfoPanel` whenever any width is above zero. `draw_time_knob` always copies the bar background and the knob and then invalidates `kTimeBar`. `show_indicators` does the same for state and channels. Most ticks change nothing visible, so nearly all of this painting is wasted.

For the texts, I make `update_meter_texts` return a mask (`kLinesChanged`, `kTimeChanged`) instead of a bool. A new `meter_texts_changed` decides what to mark from that mask. The plain face, with no `layout_`, draws the texts all over, so it still invalidates the whole window. The small face does not show them, so it marks nothing. The big face marks `kInfoPanel` for line changes and the time display for time changes. The LED glyphs of a long time text reach past `kTimeDisplay.right`, so I widen the rect to `kTimeDisplay.left + w + 1 + w * chars`, with `w = led_glyph_width(kDigitStripWidth)`. `chars` is the larger of the old and new lengths, so a text that gets shorter still has its old glyphs cleared. That is why I keep a copy of `time_text_` from before the update. The strip width must be one named constant, shared with `paint_face`, instead of the local 108 there.

For scrolling, `PanelScroll::tick` should report whether a line has moved a whole pixel, and the panel is invalidated only then. Measuring text on every tick is also costly. I cache each line's text and width in `measured_lines_` and `measured_widths_`, with three slots each. A line is measured again only when its text differs or its cached width is zero. The measuring uses `own_dc_` rather than a fresh window DC, and the font is selected through a `std::optional<win::Selected>` only when some line needs measuring. Lines that are not wide still report 0 and leave the cache alone. The loop is now bounded by the cache size instead of a literal 3.

For the knob, I store the last x and image in `time_knob_` and `time_knob_image_`. I return early when both match, since most ticks leave the knob on the same pixel. The indicators get `state_shown_` and `channels_shown_`, filled in through an optional pointer on the `put` lambda. The time display, info panel and scope backgrounds are still put every time. `face_mouse_move` copies a state image directly, so it must record that image too, or a later tick would skip restoring it.

`compose_face` rebuilds the back buffer, so it has to reset `state_shown_`, `channels_shown_` and `time_knob_` to {-1, -1} before drawing the knob again. Otherwise the new buffer would never get them. Resetting only the knob's x is enough there, because a drawn knob always has `left >= 0`.

Tests should pin down that `update_meter_texts` returns 0 when nothing differs, `kLinesChanged` for a line change and `kTimeChanged` for a time change. They should also check the new whole-pixel signal from `PanelScroll::tick`. With one wide line of 300 in a panel of 133, each tick moves about 0.3 pixel, so over 30 ticks between 8 and 10 should report a move.